The test host's check that the web view's program is held past its end can hang instead of failing. If the program never ends, or the tracer gets stuck, the host waits forever and the whole editor test run stalls. When the hold does not work, the output says only "WEB VIEW END HELD 0" and gives no reason. That includes the common case where ptrace is refused under Yama. The tracer can also keep host sockets or output open, or kill the host through SIGPIPE. Every wait should be bounded, and a failure should name its cause.

HeldEnd forks a tracer today and talks to it over two O_CLOEXEC pipes. The tracer seizes the program and writes 'y' or 'n' on one pipe. It then runs holdUntilEnded, which blocks on waitid until the program ends and then blocks on read for the release time. The host blocks on read for the answer, and ended() blocks on waitpid. None of these waits has a limit. So a plug-in whose web view never ends leaves the tracer stuck in waitid and the host stuck in waitpid. Because the destructor also calls ended(), even unwinding hangs. When something fails, ended() collapses everything into a bool, so the log cannot tell refused ptrace from a slow program or a dead tracer.

There are two quieter problems. O_CLOEXEC does nothing without an exec, so the forked tracer inherits every descriptor of the host, probably including the web view's socket and the host's stdout. That can keep the web view's socket open through the hold, and it can keep whoever reads the host's output waiting after the host has ended. Also, if the tracer has already exited (refused, or gone), a write on the release pipe raises SIGPIPE and ends the host.

I'll replace the two pipes with one AF_UNIX socket pair and send with MSG_NOSIGNAL. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the plug-in under test, so a per-call flag is the narrower fix. The tracer's answer becomes an errno value rather than a character. On refusal, the host can then report "PTRACE REFUSED:" with strerror and the Yama ptrace_scope read from /proc, which is the case a plain user usually hits.

For the bounds I'll avoid alarm() and signals, because the host has threads. The tracer polls waitid with WNOHANG, sleeps 1 ms between looks, and gives up after endBoundMs with a distinct exit code. Its wait for the release time goes through a poll-bounded receive. The host polls waitpid WNOHANG until tracerBoundMs, then SIGKILLs the tracer and reaps it with a bounded loop. The answer wait is bounded too. I'll set tracerBoundMs at 15000, above the tracer's own 10000 ms bounds, so the tracer normally reports its own reason before the host kills it. ended() returns a string: empty on success, otherwise a short reason mapped from named exit codes. The destructor closes the link and reaps with the same bound.

The edge cases need separate handling. A zero program pid gets a reason of its own. If fork fails, I reset tracer to 0 so nothing waits on -1. If waitpid returns an error, someone else reaped the tracer, and I report that separately. Right after fork, the tracer runs keepOnly: it dup2s its end to a fixed descriptor 3, uses close_range for everything above it, and points stdin, stdout and stderr at /dev/null. That code must stay async-signal-safe. To confirm the fix in the field, I count the sockets and pipes the tracer still shares with the host by comparing /proc fd link targets. runEditor prints that count as "TRACER SHARES <n>" next to "WEB VIEW END HELD 0 <why>", and the options comment documents both lines.

Tests should pin three things. "WEB VIEW END HELD 1" still appears where tracing works. The tracer shares nothing with the host, which I expect to read as TRACER SHARES 0; I still need to settle exactly what the test asserts. A refused trace yields the "PTRACE REFUSED:" prefix rather than a bare 0. Separately, the test runner wraps each xvfb run in timeout and treats its exit codes as not finished, so a hang fails the test. Preloads also need the sanitizer runtime first so those hosts start under ASan.